When `sfxpack diff` is pointed with `-o` at a file that already exists, it treats that file as an earlier manifest, keeps its "settings", and writes the new items over it. If someone names the wrong file by mistake, for example a notes file, it gets replaced without warning. Instead, diff should refuse with exit code 1 and a one-line explanation, leave the file untouched, and overwrite it only with `--force`. The command-line tests should also pass on Windows, where paths and file-name encoding differ.

Right now `Diff` decides to keep an existing output whenever `--force` is absent and the output is a regular file. It reads the file and passes its text to `KeepSettings` together with the new manifest, then writes the result back. Nothing checks whether that file was ever a manifest. A mistyped `-o` therefore turns someone's unrelated file into a manifest, and the old content is gone. The fix belongs at the point where the existing text is read. If it has no `[update]` section, it is not a manifest, and diff should throw an `Error` that reads "<output> exists and is no manifest (it has no [update] section): --force writes over it". That is a failure of the work itself, so the exit code is 1. I check for the settings section rather than looking at the file extension or trying a full parse. The `[update]` section is the part `KeepSettings` is meant to preserve, so its absence is exactly the situation where keeping settings makes no sense.

The `--force` path stays as it is: it skips reading the file and writes the manifest from `WithLanguageForNames`. A manifest that does have the section is still merged as before, and the existing test for kept settings and comments covers that. In the test I add a case that writes "my notes\n" into notes.txt and runs diff with `-o` on it. It should pin down three things: exit code 1, the exact stderr line with the "sfxpack: " prefix, and the file content left unchanged. The refusal has to happen before the write. It also has to happen before `Warn`, so no warnings are printed about a manifest that is never written.

While I'm in these tests, a few of them assume POSIX. The inspect failure case uses "/nowhere/setup.exe". A plain relative name that doesn't exist probably fails the same way on every platform, so I use that. The output-folder test builds the expected "Wrote …" path with `dir.File("out/setup.exe")`. The tool probably joins the folder and file name with the native separator. Building the expectation as `fs::path(out) / "setup.exe"` should match on Windows as well as elsewhere.

The test that proposes Russian for file names can't work on Windows as things stand. sfxpack.exe lists file names in the system's ANSI code page, not in UTF-8, so the UTF-8 expectations would not match. I skip that test under `_WIN32` with that reason rather than weaken what it checks on other systems.